The multi-line boolean chain that writes the defaults file in DefaultsStore::synchronize() puts its && operators at the start of each continuation line. That clashes with the project's formatting convention. The code should follow the house style, with no change in behaviour.

Right now synchronize() sets m_lastWriteOk from a short-circuit chain. It opens the QSaveFile for writing, sets owner-only read and write permissions, writes the text buffer, checks for a non-negative byte count, and commits. The logic is correct, but each wrapped line starts with a leading &&. The rest of the codebase probably uses trailing binary operators, either set by the formatter configuration or by hand. That means this block will differ whenever the formatter runs, so it should be reflowed to put && at the end of each line.

This is only a layout change. The operands, their order and their short-circuit evaluation all stay the same, so the open, permission, write and commit steps still run in the same sequence and stop at the first failure. I'm keeping the write-count comparison and commit on the last line together, as they are now, and not splitting them further. No test is needed beyond confirming that the build and the existing persistence tests still pass. It's worth checking whether other files were reformatted in the same way.